The daemon and qx9ctl can both open the device and exchange feature reports at the same moment, so their traffic can interleave on the wire and corrupt each other's exchanges. The daemon's device access needs to be serialized with qx9ctl's across processes, not just across its own threads.

In main the daemon builds a DeviceLink from the HidrawBackend and the SteadyClock. DeviceLink already holds an in-process lock; its comments mention keeping threads from using a released handle. That lock only orders the daemon's own threads. qx9ctl is a separate process and can issue feature-report exchanges in the middle of one of ours. A second mutex inside the daemon would not help. The exclusion has to live somewhere both processes can see, and a lock file at a shared path fits.

DeviceLink's constructor is gaining an optional CrossProcessLock pointer that defaults to nullptr, so other callers and tests probably compile unchanged. In main I create a LockFile on DeviceLockPath() and pass its address. I declare it before link so it outlives link and is destroyed after it. qx9ctl probably needs the same wiring with the same path, and that still needs a look. A test should pin down that a held cross-process lock blocks DeviceLink's exchanges, and that passing nothing keeps today's behaviour.